The consumer example hard-codes shader version 2, both in its check of the loaded library and in its error message. When the shader version is bumped, the consumer will reject a correct library or report the wrong number. It should track the project's single declared shader version instead.

Right now the consumer loads the library and looks up ravelTint_version, ravelTint and miSetModuleHandle. It then compares version() against a literal 2, and its stderr message also says "version 2". Elsewhere the project is moving to one source of truth. The reference host tests now build their expected strings from RAVELTINT_SHADER_VERSION and RAVELTINT_VERSION, so the consumer is one more place that would drift on the next version bump.

I can compare against RAVELTINT_SHADER_VERSION and print it with %d in the message. That keeps the check and the wording in step, which is better than leaving a literal with a comment. I still need to confirm that the header the consumer already includes defines RAVELTINT_SHADER_VERSION as an int. If it doesn't, I need to include the header that does. A test could load a fake library that reports the declared version plus one. It should check that the consumer exits with status 1 and that its message names the declared version.